When the controls stay the same from one block to the next, every audio block still pays the full setup cost. It reads all the controls again, checks again whether the ramps and smoothers are at rest, and rebuilds the derived per-block values from scratch. At small host buffer sizes this fixed overhead is a large share of the per-block cost.

Steady blocks should reuse what the previous steady block already worked out. The output must stay bit-identical, and it must stay correct when a control moves, the sample rate changes or the state is cleared.

Today `compute` always calls `readControls()` to build a `BlockSettings`, then asks `rampsAndSmoothersHold (block)`. When that holds, it runs `computeFrames<true>`, and that function calls `derive()` at the top to get a `Derived` that it keeps for the whole block. None of this is cached. A long run of blocks with untouched controls repeats the same reading, the same hold test and the same derivation each time. That is wasted work, and it costs the most at small block sizes.

My plan is to remember the last block that held: its raw `controls`, its `BlockSettings` and its `Derived`, plus a validity flag. If the flag is set and a `std::memcmp` of `controls` against the stored copy matches, I skip `readControls`, the hold test and `derive` and run the fast path with the stored values. I compare the raw control storage, not a freshly read `BlockSettings`, because reading the controls is part of the cost I want to avoid. A comparison after `readControls` would save only the derivation.

This rests on one assumption: a block that held, followed by the same controls, holds again because the ramps, amount and smoothers step deterministically. I still need to confirm that `rampsAndSmoothersHold` depends on nothing else that can drift. I also need to confirm that `readControls` has no side effects that skipping it would lose. For `memcmp` to be sound, `controls` has to be trivially copyable without padding; it is probably a float array, but I will check.

The cache must be dropped in three places. `instanceConstants` needs it, because the derived values follow the rate. `instanceClear` needs it. Any block that does not hold needs it too. `computeFrames` gains a `Derived` parameter. In the `<true>` branch it copies that parameter into a local, so the ring writes cannot alias the stored member and the values stay at hand. The `<false>` instantiation ignores it, hence `[[maybe_unused]]`. The header has to declare the new member and the changed signature.

A test should run the same input and control sequence twice, once with a fresh processor per block and once continuously, and require bit-identical output. It should cover a long steady run, a control change in the middle of the run, a non-holding block followed by holding ones, and a reset or sample-rate change between steady runs, so a stale `Derived` cannot leak through.